The product's file names are scattered across the install code. The filter library list lives in the filters header, and the item, replacement, setup-file and shortcut tables sit in the installer source. Gather all of the product's fixed layout in one shared place so every part of setup reads the same names and order.

Today RegisterFilterLibraries walks kFilterLibraries, a const char* array declared in the filters header. It appends each name to systemDir and stops at the first library that fails to load. Other parts of setup keep their own copies of product names: the log code has its own setup.exe constant, and the installer has its own tables of items, final names, setup files and shortcuts. These can drift apart. I am moving the library list into a single product layout header under the product namespace. That way the log's IsFilterLibraryName and this loop read one definition.

The entries in the new header are probably string_view, so the loop takes std::string_view. It also has to build a std::string before joining it to systemDir, since std::string's + operator does not accept a string_view here. The order and the early return stay exactly as they are. A test should pin down that registration still goes through cvpro.ax and then cvpro2.ax, and that it stops when the first one does not load. I am also sorting the includes while I am in there.